Once a download from the logger completes, the chart offer asks whether to open a chart. If the user says yes, it decodes the readings again from the in-memory image. The download work is being moved into a job that decodes the readings itself, and the job's result is reported through a presenter. The chart offer still listens to the old download object's finished signal. The chart offer should follow the new download flow, react only to completed downloads, and draw the readings that the download already decoded instead of decoding them again. Opening a base file must keep working as it does now.

Today ChartOffer connects to inicio_.download()'s finished signal and calls offer() when the outcome is Completed. It also connects BaseFile::loaded straight to offer(). offer() asks kChartQuestion and then builds the chart through chartOfImage(inicio). That function always runs memory::readingsOfImage on inicio.image() using form.memo, form.Nserie and the serial. Inicio is dropping its own download and image members in favour of a DownloadJob and a DownloadPresenter. The presenter emits shown with a station::DownloadResult, and that result carries the outcome and, apparently, a readings pointer. The old connection therefore has nothing to attach to. Decoding the image a second time would also repeat work the job has already done.

I plan to connect to DownloadPresenter::shown and keep the Completed filter. I'll pass result.readings.get() into offer, and from there into chartOfImage as an optional const pointer. When the pointer is set, its readings are copied into decoded. When it is null, the current readingsOfImage path runs, and that is the base file case. BaseFile::loaded passes no arguments, so it now needs a small lambda calling offer() with no readings. I could have made base files decode through some shared helper as well. But the base file is only loaded into the image, and nothing produces readings for it, so the fallback stays here. A completed result could also arrive with a null readings pointer, and then the chart would fall back to decoding the image, which is still correct. The comment on the constructor should say that a download's chart uses the job's decoded readings.

Callers elsewhere, such as the CLI's runDownload and the integration tests, move to the presenter's shown signal too. The tests should pin that a completed download's chart gets the job's readings. They should also check that a failed or no-answer download does not trigger the question, and that opening a base file still offers a chart decoded from the image.